Text in the skinned windows is drawn straight into fixed skin rectangles. When a string is longer than its box, it is either clipped mid-glyph or runs out under nearby artwork. This happens with translated labels, long macro names, tabbed event lines, and the event row that sits next to the counters. Every window should fit its text into its box the same way, with tabs expanded, so the layout stays readable in every language.

Right now `DrawTabbedLine` builds its own `QTextOption`. It sets no-wrap and a tab stop of `kTabStopCharacters` times the font's average character width, then clips to the rect and draws. Other windows call `painter.drawText` directly, each with its own pen changes and sometimes a manual save/clip/restore. So each caller handles overflow its own way, or not at all, and nothing shortens a string to its box. I want one fitting routine in a shared text-fitting header that every window uses. `DrawTabbedLine` becomes a thin call to `DrawFittedText` with `Qt::TextSingleLine | Qt::TextExpandTabs`. That lets me drop the `QTextOption`, `QFontMetrics` includes and the tab constant. Tab width then follows Qt's default expansion instead of eight average characters, and I need to check that the preview columns still line up.

Windows now build a list of `DrawnText` entries (rect, flags, text, font, pen, plus a background) and hand it to a new `DrawTexts`. `DrawTexts` sets each entry's font and pen, fits it, and puts the original font back. It does not restore the pen, which is probably fine because callers draw text last, but I should confirm that. Keeping the list as data lets a test check each window's texts without painting. Tests should pin that over-long strings stay inside their rect, that tabs expand, and that `DrawTexts` leaves the painter's font unchanged.